Colour pictures are written as emoji squares, but the post counter and the "largest size that fits" figures still count as if every picture were ■/□ or braille. The counts are wrong for these squares. X counts an emoji, selector included, as 2. Discord counts code points, not UTF-16 units. Bluesky also caps a post at 3,000 bytes of UTF-8, which nothing checks today. The result is that the post window and the text command can report a colour picture as fitting when it doesn't, or the other way round. I want each service's count, verdict and largest fitting size to be right for colour pictures too.

Today `xWeightedLength` walks the posted, NFC-normalised text one code point at a time and adds `xWeight` for each. A square followed by U+FE0F therefore costs the square's weight plus the selector's, and a joined family emoji costs every part. twitter-text counts such a sequence as one emoji of weight 2, so the present figure runs high. The budgets have other gaps. Bluesky is checked only against 300 graphemes. Discord is counted with `utf16Length`, so an emoji outside the basic plane costs it two where it should cost one. `largestFitting` only knows about a pair or braille. It has no idea that a colour picture is written in emoji squares, which can be two UTF-16 units and four UTF-8 bytes each.

For X I walk the text by grapheme clusters with `QTextBoundaryFinder`. A cluster of more than one code point that contains U+FE0F or U+200D counts as 2. Every other cluster still counts code point by code point, which keeps CJK, Latin and braille as they are. It also keeps the "\r\n" cluster counting as before, since it holds neither character. Copying twitter-text's full emoji table would be heavier than this project needs. The selector-or-joiner test covers the presentation-selector and ZWJ cases these pictures and pasted text produce. If `toNextBoundary` returns -1, I treat it as the end of the string so the loop always ends.

Discord moves to a code point count. I keep `utf16Length` for LINE, whose limit really is UTF-16 units. For Bluesky I first keep the grapheme verdict. Only when that passes do I measure UTF-8 bytes against 3,000. If the text is over, the budget is marked as not fitting and given a Japanese note that names the byte count and the 3,000-byte ceiling. That way the user sees why a post of few graphemes still fails.

`largestFitting` gets a `colour` argument that defaults to false, so existing callers keep compiling. For each character it uses the worst case:
- X: 2 for braille or colour.
- LINE: 1 UTF-16 unit for braille, 2 for colour, and for a pair the longer of the two characters.
- Discord: one code point for every character.
- Bluesky: 3 bytes for braille, 4 for colour, and for a pair the larger UTF-8 size of the two characters.

Bluesky must now pass both its grapheme test and a byte test, with line feeds counted once in each.

Outside this file, the header comments and declarations need updating. The new count functions need declaring. The post window and the budget report have to pass `o.colour`/`form.colour` to `largestFitting`. The text command needs to carry its colour option into both the post options and the conversion settings. The post window should probably also disable the pair chooser and pick a square-friendly font when colour is on. I still need to check that `postText` writes no U+FE0F, because the budgets assume bare squares.

A test should pin down the smaller counts:
- One red square weighs 2 on X, and "⬛\ufe0f⬜" weighs 4.
- Code points are counted with the selector included.
- UTF-16 units and UTF-8 bytes are checked for mixed squares.

It should also cover the largest square picture per service in colour from a 48×48 source: X 11, Bluesky 16, Mastodon 21, Discord 44, LINE 12. For each, that size should fit and one more should not. Finally, 150 family emoji should fail Bluesky with a note mentioning "3,000", while 300 red squares should fit.